Collecting per-frame loudness levels should stay cheap as files get long. Today each batch of spans is written into the level pyramid's own storage through a pointer it hands out, which probably costs an extra fill per item. Levels must stay identical.

Today `TLevelPyramid::AppendRoom` resizes level 0 by Count and returns a raw pointer into the vector. `TFrameLoudness::TakeBatch` passes that pointer straight to `LevelsOfHeads` as its output. `resize` value-initialises the new items, probably zeroing each two-byte span before it is overwritten. The pointer into a growing vector also escapes the pyramid, and the compiler cannot easily rule out that it aliases the batch of heads being read. I would rather have `LevelsOfHeads` write into a fixed `BatchSpans` array beside `Batch` in `TFrameLoudness`. Then `Append(Items, Count)` copies them in with a single `insert`, which does no value-initialisation. The header comment on building has to describe `Append` instead of room handed out for the caller to fill.

`BatchCount` never exceeds `BatchFrames`, so the array always fits, and a Count of zero is a harmless insert. `ReserveItems` and `Clear` keep their role of reusing memory across files. A test should check that level 0 holds exactly the spans of every frame, in order, across several full batches and a partial last batch. It should also check that this still holds after `Clear` and a second file, and that `BuildLevels` gives the same upper levels as before.